The concurrency test that checks four year lookups in flight together keep MusicBrainz requests spaced apart is flaky. It compares gaps between server-side arrival times with a tight margin, and under a sanitizer on a busy machine one arrival can lag its send enough to fail. The test should stay reliable there but still catch requests that go out too close together.

Right now the test sorts the arrival times the fake server records and requires each gap between neighbours to be at least 1100ms minus 60ms. The spacing is enforced on sends, though, and an arrival trails its send by an amount that varies. The first connection of a process is probably the slowest, by some tens of milliseconds under a sanitizer. When the first arrival is late and the second is not, the gap between them shrinks by that delay, and 60ms of slack is not always enough. Making the slack much larger would fix the flakiness but would weaken the check. So I want a bound that does not depend on connection latency at all.

I record a time point just before the lookup threads start. The n-th send cannot start earlier than n intervals after that, and an arrival never comes before its send. So each sorted arrival minus that start time must be at least i times 1100ms, with no slack needed. That is the bound that actually pins down the pacing. I keep the neighbour-gap check as a secondary guard and widen its slack to 100ms, with a comment saying why arrival gaps are less certain than send gaps. The pacer test in the other file gets the same treatment: it measures each start against a common starting time instead of only against the start before it.